Saving a game's keymaps first reads whatever file is already there, as a separate probe under a fixed layout name ("Main"), to decide whether to set it aside as a backup. That probe can disagree with the writer's own judgement about which file it may replace. Wanted: only a file that reads but does not decode gets set aside, judged by the same check the writer applies. Any other failure must still surface.

Right now `ProfileStore::save` validates the keymaps, creates the directory, and calls `holdsUndecodableFile`. That helper runs `KeymapFile::read` with `probeLayoutName`. It returns true only on an `invalidProfile` error and rethrows any other `KeymapFileError`. When it returns false, save writes straight over the file. When it returns true, it falls through to the `.bak` path. This relies on the stated assumption that a format-1 file reads under any layout name, and it decides with a second reader. There is also a gap between the probe and the write. If the probe and `KeymapFile::write`'s refusal rules ever differ, save either throws where it should back up, or backs up a file the writer would have accepted.

I'll drop the probe and just attempt `KeymapFile::write`. When the writer refuses, it throws `refusedToReplace`, and for a file that reads but does not decode it carries a `profileError()`. Only that case falls through to the backup. A refusal without a profile error, or any other kind, is rethrown. How a missing file behaves now comes down to the writer alone, and that is probably what was meant. Tests should pin down four cases. A valid existing file is overwritten with no `.bak`. An undecodable one is moved to `.bak` and replaced. A refusal of another sort propagates. Saving with no existing file simply writes.